A batch of files can be committed as successful even though one of its temporary files failed to reach the disk. Commit flushes the file system with syncfs before renaming, but syncfs only reports write-back errors that occur after its descriptor was opened. Today that descriptor is opened inside Commit, after the files are written. An error from an earlier background write-back of a temporary file goes unreported, and the rename then replaces good files with bad ones. Such an error should fail the commit and leave the batch as if never begun.

Right now Commit opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC just before calling SyncFilesystem. It uses that descriptor for the later Fsync of the folder and then closes it. Because syncfs reports errors relative to when its descriptor was opened, a write-back failure on any temporary file written by Add before that point is lost. The fix is to open the folder earlier, before the first byte of the batch is written, and keep the descriptor for the batch's whole lifetime.

I will open it lazily at the top of the first Add and store it in a new member, m_folderFd, which starts at -1. Opening it in the constructor would also come before the writes. But if the folder is opened in Add, a failure to open it is reported through the existing error path, as a CFileError naming the path being added, and an empty batch never touches the folder. If the open fails, Add throws before any temporary file is made, so nothing needs cleaning up. Commit then calls syncfs on the stored descriptor and no longer needs its own open/close bookkeeping on the failure branch. Fsync of the folder reuses the same descriptor. The destructor closes it when it is valid, after any temporary-file removal. The header comment on Add should mention that the first Add opens the folder.

A test should pin down the ordering: the folder open must happen before the first temporary-file open. It should also keep the existing checks that there is exactly one syncfs, all writes come before it, and the renames come after it.